The condition dialogs and the other small modal dialogs (settlement entry, income/expense entry, new income/expense item, the goods query) each set up their own window and sizing. They come out inconsistent. Some shrink to fit their layout and others use a hard-coded size. Their close-box-only border is set in different ways, and the goods query dialog does not look like the other condition dialogs at all. I want every condition dialog to use one look: a grey client area of a fixed size, the cream conditions panel, and the run and 关闭 buttons with icons centred underneath. I also want all these dialogs to have a fixed border with only a close box.

Today TConditionDialog::buildUi builds everything itself. It sets the list font, creates an outer QVBoxLayout and the cream Panel1 frame, and makes BitBtn1 (icon SP_DialogApplyButton) and BitBtn2 "关闭" (icon SP_DialogCloseButton), both with autoDefault off. It centres them with stretches and then calls setSizeConstraint(SetFixedSize), so the dialog's size comes from its contents. The constructor sets its own window flags: Dialog, CustomizeWindowHint, TitleHint and CloseButtonHint. The goods query dialog TFcxsp1 builds a plain form with picker buttons and uses setFixedSize(320, 240). The settlement and income/expense dialogs repeat the same flag line and the same size constraint. Nothing shared holds these choices, so the dialogs drift apart.

The cause is duplication, so I want one place that draws a condition dialog. I'll add buildConditionFrame(dialog, client, runCaption) next to the condition description. It sets the list font and fills the dialog grey. It adds 8-pixel margins and puts the cream Panel1 in with stretch 1. It creates BitBtn1/BitBtn2 with their object names, icons, autoDefault off and a minimum width of 80, in a centred row. It returns the panel and both buttons. The panel's layout stays with the caller, because TConditionDialog builds a grid and the goods query builds a form. I'll set the icon and width in a loop over button/glyph pairs so the two buttons can't drift from each other. The pairs hold pointers to the still-empty fields, which are read only after the buttons exist.

The window flags and sizing belong with the other form helpers, not in the condition code, because the settlement and income/expense dialogs need them too and are not condition dialogs. I'll use setDialogFrame(dialog, client) from the forms helpers. It applies a close-box-only, fixed-size dialog flag set, which also includes the system-menu hint and the MS fixed-size hint. It turns off the size grip. With a valid size it fixes the dialog to that size; otherwise it falls back to SetFixedSize on the layout. That fallback keeps the non-condition dialogs behaving as before when called with no size, provided the helper's declaration gives client a default, which I still need to check. I'd rather not just copy the flag line into the frame builder: the next dialog would copy it again.

The client size becomes a field of ConditionDescription, clientSize, defaulting to 482×223. The note there says the 按条件统计 dialog wants 482×263, so that description must set it. The goods query passes QSize(482, 223) and "查询". Because its conditions now sit on the cream panel, its form gets wider margins so it reads like the others. The header needs QSize and a forward declaration of QFrame.

There are edge cases. With a fixed client size, a description with many rows could overflow the panel. I need to check each condition dialog's rows against its size, since SetFixedSize used to hide this. setDialogFrame must run after the layout exists and before the dialog is shown, and calling it at the end of the build does that. The tab-order and Enter-chain code later in buildUi keeps using BitBtn1/BitBtn2, so assigning them from the frame keeps that working.

A test should check that a TConditionDialog has a fixed size equal to its description's clientSize, a child named Panel1, and buttons BitBtn1/BitBtn2 with icons and autoDefault false. It should check that the window flags match the dialog frame flags, with no minimise or maximise button. It should also check that TFcxsp1 has the same 482×223 size and the "查询" caption.